Over HTTP, a small descriptor limit is not respected: the plan still sets aside at least 16 connections plus the full set of waiting ones, which can take more than the limit leaves after the process's own descriptors and one call. At the HTTP floor, a tool call should still be able to run, and a client with the token should still get a slot.

Today plan_http clamps connections to *limit / 2, with a minimum of 16, and keeps admitting at its wanted value. Only afterwards does it hand what is left to calls_beside. Near the floor, connections plus admitting can exceed what remains once the process's own descriptors (http_own), the event loops and one call's worst case (call_at_most) are counted. When connections plus admitting would take more than that share, I shrink them to fit. The waiting connections shrink first, keeping up to a fifth of the share, because a connection in a slot is worth more than one waiting. Connections never drop below least_connections, which is two: that way, untrusted clients holding one slot still leave the other to a client with the token. Admitting then takes whatever the share still has room for, and never more than waiting. The subtraction cannot underflow, because share / 5 never exceeds share. When share falls below two, connections still stays at two and admitting becomes zero.

A smaller admitting count only matters if Connections actually enforces it. So Connections takes a waiting cap in place of the fixed max_waiting, and the server probably needs to pass plan.admitting to it; that still needs checking. The tests should pin down two things. First, the plan at http_floor should give two connections and no waiting. Second, Connections with a cap of two and no waiting should still admit a client with the token, and should answer other newcomers with Verdict::crowded straight away.